When the service records a connection, its ticks do not fall on every second. They come every 700 ms, and under the time-lapse clock one tick can cover several seconds. A call that starts shortly before six in the evening on a working day should switch to the cheaper evening rate at the unit boundary after six, and the stored connection should carry the same figures and tariff history as the Kostenrechner gives. This must also hold when no tick lands on that boundary. The end-to-end tests should check this against a real tariff, not only the existing Austrian mobile case.

The recording test file has one end-to-end test. It dials a PTA mobile connection, stores it, and then does everything inline. It opens the connection database read-only and selects the timing, byte counters, carrier and zone, plus the fee figures, units and tariff. It checks the timing and counters. Then it builds the Kostenrechner output line from the stored figures and runs the Kostenrechner for every duration from Dauer−3 to Dauer+1. The stored line must appear among those results, and the fees must be positive.

The need comes from how ticks relate to unit boundaries. A live tick is 0.7 s, which is 2.8 s on the fourfold clock, so most ticks jump over the second in which the first minute after 18:00 ends. If the tariff change is only taken up when a tick lands exactly on the boundary, the new "Freizeit" segment begins late or is missed. The stored row then disagrees with the Kostenrechner, which counts second by second. I expect the actual fix to live in the recording's tick handling. The unit-level test that compares skipping ticks with one tick per second covers it there. This file needs a process-level check that the whole service gets it right.

To avoid writing the Kostenrechner comparison twice, I move it into a protected helper on the fixture. It takes the connection name, the tariff path and the country, reads Beginn, Dauer, the fees, Einheiten and Tarif, and runs the same window from Dauer−3 to Dauer+1. That window still rests on the reasoning that the last tick lies at most 2.8 s of fast clock before the end. The positive-fees check moves into the helper too. The existing test keeps its own checks: the begin bound, Dauer between 50 and 150, the one-second match of Beginn and Ende, the carrier and zone, and the byte counters. These checks go in a block of their own, so the read-only handle and query are closed before the helper opens the database again. The test then calls the helper with Mobilfunk and "at". I considered parametrising the existing test instead. I rejected it because the byte-counter and carrier checks belong only to the dial-up case.

The new test sets TARIMON_LAND to de_DE, TARIMON_ZEITRAFFER to 4 and the start time to 2004-06-15T17:59:00, which is a Tuesday. It writes a phonebook mapping from Fernnetz to the Deutsche Telekom "Deutschland" tariff and creates the entry with a Berlin number. It dials, waits for the recording to be handed over, sleeps 28 s (about 110 s of connection on the fast clock), then hangs up. It checks that Beginn is before 18:00 and that Tarif reads "Tag, Freizeit". Finally it runs the helper with "de". The start time is chosen so the call crosses six while it runs. The duration reaches well past the end of the minute running at six, so the evening segment must have started by the final tick.

The main edge case is timing. The call must begin before six even though the service takes a moment to pick it up, hence the strict check on Beginn. The helper's window has to tolerate a final tick up to 2.8 s early. A flaky exact duration would be wrong, so only the tariff string and the Kostenrechner agreement are pinned. The fees must also be non-zero.

The service-side tick handling has to change alongside this. The fixture's helpers are still needed: dienstOhneZusammenfassung, zeilenMit, verbindungenGespeichert, the sim commands and the settings store. I should confirm they behave as this test assumes with the German locale.